In the store settings section, a user can edit the store details, the currency, or the tax settings and then move to another settings section without pressing either card's Save. The edits are silently lost. The integration section is getting the same protection. The store section should notice when either card has been edited and ask before the user leaves. If the user chooses to save, every edited card should be stored. If a card's save is refused, whether by a declined currency confirmation, an invalid rate, or an error, the user should stay in the section with their edits intact.

Today the store section has two independent cards, each with its own Save: SaveStoreInfo for details and currency, and SaveTaxSettings for treatment, supply/detail flags, mode, and the VAT or the international tax rows. Both return void. They bail out early when the owner declines the currency change, when the VAT is not a valid number or is out of range, when the international confirmation is declined, or when the guarded write fails. Apart from the currency code, nothing records what was loaded, so the section cannot tell whether anything changed. It cannot take part in the leave-with-unsaved-changes flow that TSettingsSection offers through HasUnsavedChanges and SaveChanges.

My plan is to capture a normalized snapshot of each card as Save would store it, once after loading and again after a successful save. Then I compare it with the live controls. For the store card that means the five details trimmed, then the currency code and the decimals. For the tax card it means the treatment index, the two checkboxes, and the mode collapsed to Korean or international. After those comes the VAT rate in the Korean mode, or each row's code, display name and rate in the other mode. I compare rates as parsed basis points, so "10" and "10.0" don't count as an edit. A rate that fails to parse becomes -1, which still differs from any stored value. Blank names fall back to the default name, as saving does. Comparing snapshots is simpler and more honest than wiring dirty flags to every textChanged and combo signal. It also means typing a value and then restoring it is not counted as an edit. Building the tax rows into drafts is shared with SaveTaxSettings, so the comparison and the save cannot drift apart.

Both saves have to return bool so SaveChanges can stop at the first refusal. SaveChanges saves only the cards that differ, the store card first. The tax card is saved only if the store card succeeded or needed no save. The snapshot must be refreshed inside the successful RunGuarded body, after FillCurrencyControls, so it reflects the stored state. Otherwise the section would still look dirty right after a save. SaveTaxSettings rewrites edtVat_ with the canonical text after saving, and I need to take its snapshot after that rewrite. The header gains QStringList and a forward declaration of TIntlTaxDraft.

Tests should pin down the following cases. A freshly loaded section reports no changes. Whitespace-only detail edits and equivalent rate texts do not count. Changing the currency, a checkbox, the mode, or a tax row does count. SaveChanges returns false and stays dirty when the currency confirmation is declined or the VAT is invalid, and when the store card fails the tax card is not saved. After a successful save the section reports clean.